When a cubic Bézier is really a straight line, its controls lying on the chord between its ends, the edge builder still cuts it down to the deepest subdivision level. It writes a long run of tiny line records where one line per part would do. Straight sides written as Bézier runs bloat the shape records for no visual gain. Such cubics should come out as one line per part. A cubic whose controls lie on the line but beyond its ends doubles back on itself, and its lines must still trace that excursion rather than collapse to the chord.

In `TFlashEdges::CubicBezier` the recursive `approximate` lambda stops only at depth > 10, where it emits `LineTo` to the piece's end. Otherwise it tries to fit a quadratic from the tangents. For a straight piece the tangents are parallel, so the intersection that would give a control point does not exist, and the piece is split again and again until the depth limit. The existing merge test still sees a single drawn "line 3000 0" because the lines merge when drawn, but the records underneath are many.

My plan is an early flatness check before the tangent fit. I compute a piece's own Bézier control points from the unrounded derivative: s plus a third of the interval times the derivative at ta, and e minus the same at tb. If both lie within a twip of the chord s–e, the curve stays inside their hull and the piece is that chord. This needs a `Derivative` on `TCubic`, because the existing `Tangent` rounds its result and special-cases t = 0. The depth > 10 check stays first.

I measure distance to the segment, clamped to its ends, not to the infinite line. A line-distance test would accept a cubic with controls at 6000 and -3000 on a chord from 0 to 3000, and it would draw the chord and lose the overshoot. With segment distance those controls sit 3000 off, so the piece keeps splitting until each sub-piece's controls fall within its own chord. A zero-length chord makes the projection undefined, so I fall back to the distance from a. Controls placed on the endpoints give zero derivatives and pass at once.

The tests should pin these cases. A collinear cubic with 4 as the last argument should give a move plus four lines and end at (3000, 1500). Controls on the ends should give a single line. The overshooting cubic should sum to 3000 and never go below 0. It should reach at least 2150 and no more than 3000, then come back below 850. It should stay under 200 records.